Starting a video is slower than it needs to be. When a player gets its mpv handle, the surface waits for the next scene-graph sync before its render thread can use that handle. mpv's load waits for that thread's output, so it also waits for the sync. Then the first decoded picture waits again for the window's scheduled update. I want the first picture of a new video on screen as soon as it is ready, with no change to how later pictures follow the window's pace. The surface must still report which handle its first picture came from.

Today the handle reaches the render thread only through the node. When MpvVideoPlayer emits handleReady, the surface calls expect() and then update(). Only the following updatePaintNode passes the handle to MpvNode::setHandle and from there to MpvRenderThread. A finished picture takes a similar path: FrameNotifier::frameReady queues surface->update(), and the picture is taken in sync() through takeNewest. The first picture therefore pays for two round trips through the window's update scheduling. The first delays mpv's load, which waits for the render thread's output. The second delays showing the picture, by the window's pause before an update, which is 5 ms.

For the handle, I give the UI thread a direct route to the live render thread. FrameNotifier already lives on the UI thread and outlives the render thread's calls, so it can hold a pointer to the MpvRenderThread, guarded by a mutex. The node sets that pointer when it starts the thread and clears it in its destructor before resetting renderer_. The surface keeps a QPointer to the newest node's notifier, updated during updatePaintNode. On handleReady it hands the handle straight over, but only if the notifier was made for the current player. The notifier records the player serial for this, and the check compares it with playerSerial_. If the notifier belongs to an earlier player, or the thread has already gone, the surface falls back to update() as it does today. Since the handle can now reach the thread without passing through the node, the first-picture announcement has to report the handle the thread actually draws from. That is renderer_->handle(), not the node's handle_, so that accessor has to exist on MpvRenderThread.

For the first picture, frameReady could simply keep calling update(). That is the cause of the 5 ms wait, though. Instead, the first time frameReady's queued call runs, I send an UpdateRequest to the window synchronously, which starts a sync right away. This is only worth doing if the window is not still drawing its previous frame, because otherwise the sync would block on that frame. A flag, set on beforeRendering and cleared on frameSwapped, tracks this. Later pictures keep using update(), so a steady stream does not force extra syncs. If the forced sync has taken a picture, which I detect by the node's shown counter changing, no update() follows. A second sync would only wait while the first picture is being drawn.

For a sync the item did not schedule to pick up the picture, the node must take the newest picture on every sync. I connect beforeSynchronizing directly to a takeFrame helper. sync() calls the same helper, which also sets the source rect. The node disconnects these connections first in its destructor.

takeFrame now returns immediately on a detached node, instead of show() bailing out partway. A detached node should stay black and never receive a texture from a late sync. show() increments shown on the render thread, and the UI thread reads it, so it is atomic. The same goes for drawing.

Tests should pin down several behaviours. handleReady with a current, live node reaches the render thread without an update(). A notifier for a stale serial, or one whose thread is gone, falls back to update(). The first picture is shown without waiting for a scheduled update, and triggers no redundant second sync. A detached node never shows a picture. pictureDrawn reports the handle the render thread was given.